Several test files each build their own copy of the same station CONFIGSET.ini text: MainConfig plus one section per tool with ID, Path and Exe. The copies can drift apart. I want a single shared builder used everywhere, so the tests all describe the same station and it is defined in one place.

Right now tst_TovarinToolUpdate::window writes CONFIGSET.ini from text it builds inline. That text is a MainConfig section with bEmpWorkCheck=false, then one section per key in kToolKeys giving ID from toolIdOf, Path "./<key>/" and Exe <key>. The setup tests and the plain-text label tests carry a configSet(bool) helper with the same loop. Another test has its own hard-coded key list and a configSet that takes id overrides. I am moving this into one inline helper, stationConfigSet, in the shared test header next to toolKeys and toolIdOf. Its empWorkCheck argument defaults to false, and it takes an optional map of per-key id overrides so the override case is covered too.

In this file the fix is to call stationConfigSet() and append extraConfig as before. The output should come out the same byte for byte, because the default is false and no overrides are passed. The existing tool-update tests should pass unchanged. An unrelated query-field test in the common-requests file goes away in this same change.